The mapping-declaration and projection-declaration builders each open their rules by reading a primitive type and then a quoted primitive name, and each has its own copy of that logic with the same error messages. This duplication makes it easy for the two to drift apart when the grammar or the error wording changes. I want both builders to share one way of reading that leading pair. Parsing behaviour and error messages must stay exactly as they are now.

Today build_mapping_decl and build_projection_decl both open a rule cursor the same way. They take rc.next() as the type node and return grammar("Expected primitive type") when it is missing. They store its text as primitive_type, then use TEV_TRY_ASSIGN with read_next(rc, "Expected primitive name", parse_string_literal) to fill primitive_name. The four lines match except for the target object: model::MappingRule in one builder, model::ProjectionOverride in the other. Those two types share nothing beyond the field names, so the shared piece should work on the cursor and return values, not write into either struct.

I'll add a file-local static helper. It takes a NodeCursor&, moves the cursor forward, and returns std::expected of a pair of strings. Each caller then unpacks the pair with std::tie inside TEV_TRY_ASSIGN, so both fields are assigned from one expression and errors still pass straight up. That needs <tuple>. I still need to confirm that TEV_TRY_ASSIGN accepts an rvalue like std::tie(...) as its target. It should work if the macro expands to a plain assignment from the unwrapped value. A template that writes into any struct with these fields would also work, but it is heavier than the problem needs.

The helper has to keep the order exactly: read the type first, then the name, so the cursor is left in the same place for what follows. In the mapping builder that is the structure node. In the projection builder it is the projection_field loop. The messages "Expected primitive type" and "Expected primitive name" must stay unchanged. Existing tests should cover this. The cases worth checking are a rule missing its type, a rule missing its name or with a bad string literal, and a correct rule whose later parts still parse.